The payback figure from the sensitivity and analysis code comes back only as a formatted label string like "16,68" or "nincs". Callers such as the tornado view and the analysis need the actual payback time. The web export's "L" field must keep showing the same text.

At the moment PaybackAndBalanceOf takes a NumberFormat and turns the result of PaybackSearch into text right away. It gives either MoneyText of the years or kNoPaybackText. So each sensitivity case carries only a string, and nothing downstream can compare or scale the payback. CalculationRun repeats the same formatting ternary for label L. I'd rather keep the number and format it at the edge. So PaybackAndBalanceOf drops the format parameter and returns a small PaybackTime that holds the optional years. One PaybackText helper turns that into the label text, and CalculationRun and the sensitivity test both use it.

In zr_analyse the "L" field now has to go through PaybackText with the caller's format. It stays null when base.payback is absent because of a fault. There are two levels of absence to keep apart. The outer optional is empty on a fault. The inner years are empty when there is no payback within 100 years, and that case still prints "nincs". Analyse can also record the payback directly. The test should check that PaybackText of each case equals the run's L label.